The bitmap comparison benchmark has no mode in which every drawn bitmap is a different image, and nothing checks that our library writes such bitmaps as separate image objects instead of merging or dropping some. I want a distinct-bitmaps run, callable as `--distinct` on bitmap_compare_bench, producing two-page output from both libraries. The printbridge file should pass validation and contain one image object per placement, so deduplication or caching bugs get caught.

The existing tests run bitmap_compare_bench for the gradient and blend pages and check that both printbridge and cairo write them. No scenario draws many bitmaps whose pixels differ. That is where a cache keyed on the wrong thing would wrongly reuse one image object, or where an object could get lost across pages. So the bench needs a `--distinct` option that draws unique bitmaps on each page. The exact per-page count should probably be fixed in the bench, and that still needs a look there. The test runs it with `--pages 2` and checks pdfinfo reports two pages for each library.

For printbridge, I also run ExpectValidPdf and parse `pdfimages -list`. I skip its two header lines, read eleven whitespace-separated fields per row, and take the eleventh as the object number. I count rows as placements and collect object numbers in a set. Both counts must equal 200. Equal counts pin the one-object-per-placement property directly, where an image count alone would miss reuse. I check cairo only for page count, since its image layout isn't ours to constrain.